The progression test file has grown noisy. It defines its own printer for `Durations` inside the `tolvane` namespace. The `rate` helper uses a clumsier loop than it needs. The parameterized `RatingShortens` table repeats behaviours that probably belong to dedicated tests rather than the shared table.

I want a leaner, easier-to-read suite that still checks how shortening works after difficult ratings. The same tidying should reach the practice-log test, whose failure messages go through an unneeded string conversion. Less clutter makes real regressions easier to spot and the tests quicker to maintain.

Today the test file opens `namespace tolvane` only to define `PrintTo` for `Durations`. That printer writes the four fields (inhale, checkOne, exhale, checkTwo) in braces so gtest can show readable parameters and mismatches. I plan to drop it from the test. Before I do, I need to confirm that a printer or stream operator for `Durations` lives with the type itself. Without one, gtest falls back to dumping bytes. Everything would still compile, but failure output would get worse. I'll check this rather than assume it.

The `rate` helper counts up with an index it never uses. Counting `times` down in a `while` loop says the same thing more directly. It keeps the default of one and still calls `applyRating` on the progression `times` times. A zero or negative count still does nothing. Shortening the parameter name to `p` is only cosmetic.

The `Difficult` instantiation of `RatingShortens` currently holds eight cases. I intend to keep five:
- the hold after exhaling goes first,
- an empty hold passes to the exhalation,
- an excluded hold is not shortened,
- the two "stops at four seconds" floors.

I'll drop "SlightlyTakesASecondFromTheHold", "NotFollowedTakesOneFromEach" and "NotFollowedNeverGoesBelowTheFloors". Before removing them, I need to verify that each behaviour they pinned is still asserted elsewhere:
- a slightly-difficult rating taking one second from the first hold,
- a difficult rating taking one from each phase,
- the floors holding when a difficult rating meets values already at or near their minimum.

If any of these is not covered elsewhere, it needs a named test rather than silent loss. The mixed-floor case, going from {5, 0, 4, 1} to {4, 0, 4, 0}, is the one I'm least willing to lose. When I edit the table, the last remaining entry has to close the `testing::Values` list correctly. The name lambda stays as it is, so test names for the surviving cases don't change.

In the practice-log test, the failure messages for lines 1 and 2 can stream `lines[i].data()` directly instead of building a `std::string` with `toStdString()`. The expectations about ",end,slightly difficult,34" and ",end,difficult,31" stay exactly the same. After the edits I'll run both suites to confirm that the remaining cases pass and that their names are unchanged.